When a section is left out of the input data file, or an extra one stands before it, every later section is read from the wrong lines. The run then stops far from the real slip, often with an early end of file, and gives no hint of where the file went wrong. Titles are free text, but the bundled files and the documentation use the section names ("PILE GROUP ROWS", "CONTROL RECORD"). The reader should say when a title names a different section than the one expected. When the file ends early or its titles are out of place, the error should list each section read with its title line.

Today read_title warns only about a blank line before a section, which shifts the file by one line. A title that is well formed but belongs to another section passes without comment. The reader then reads the following records as the wrong section, and the failure shows up later: an end of file, or a value refused in some unrelated table. On failure, read_input_file passes rd.error() straight to report_input_error, so the user sees only that last symptom. The information needed to point at the cause is already there: the name the reader gives each section and the title text it found.

I'll keep a table of the section names by number, 2 to 21, matching the names the reader uses, so section_number maps a reader name to its number. To decide which section a free-text title names, I reduce both title and name to words: upper case, with each run of characters other than letters and digits collapsed to one blank and no blanks at the ends. That makes "PILE GROUP ROWS" match "PILE-GROUP ROWS". A title names section k if its words equal k's words, or begin with them followed by a blank, so "CONTROL RECORD" names CONTROL but "CONTROLS" does not. I take the longest matching name in case one name is a prefix of another. A title made of other words names nothing, so free titles never cause a warning. That is the reason to match names rather than require exact titles.

In read_title, when the blank-line warning does not apply, I check the latest section read. If its title names a section other than its own, I write one warning to RUNLOG and INWARN with the line number, both section labels, and the likely cause. If the named section comes later, the expected section is missing. If it comes earlier, a section that the control record does not call for, or one too many, stands before it. Only the first misplaced title gets a warning: after one shift, every later title is probably misplaced too, and repeating the warning would bury the useful one. So I skip the warning if any earlier section read was already misplaced.

On failure I copy the ReadError and add notes before reporting it. The notes list every section read, with the line of its title and the title text, and mark the titles that name another section. I add them only when the error is an end of file or some title is misplaced; other errors keep their short message. A section whose line is below 1 is one where the file ended before its title, and I say that instead of printing a line number. This depends on FreeReader::sections_read() returning the name, title and line of each section, and on ReadError carrying notes that report_input_error prints. Both still need a look, or need adding alongside this. The status code still comes from rd.error().kind, so it is unchanged.

Separately, FEXOFF and FEYOFF in the cap record now pass true as a third argument to r(). I need to confirm in FreeReader what that flag means for these two plate-mesh offsets, which the extent check treats as given in the working length unit.

Tests should cover several cases. Dropping a section must warn once, naming the title line, the section it names and the section expected. Inserting an extra section must give the "does not call for" wording. A title of unrelated words must give no warning. A truncated file must list the sections read and say where the file ended before a title. Variants such as "PILE GROUP ROWS" and "CONTROL RECORD" must match, while a longer word starting with a name must not.